A driver that is stopped or kept from reading while the worker sends it a result can lose that result. The worker ends a connection whose writes make no progress, and today the driver then reports only a bare "worker closed without response" or similar. The error should say that the connection closed mid-message and name the worker's stall limit as the likely cause.

Today a failed read in the session and exchange paths goes to note_read_failure. Then it is reported as the rule's closed text, plain or with ec.message(). That text cannot tell a connection that ended before any answer from one that ended with part of a message already received. The second case is what the worker's write-stall limit produces when the driver reads nothing. I'll add a shared helper in this header, ended_mid_message. It is true when the read failed and the websocket is not at a message boundary. It excludes message_too_big, because that is this side refusing the message and not the peer ending it. A second helper, closed_while_receiving, builds the explanation from a name for the message and protocol::kWriteStallLimit. Both callers check it before their existing closed/eof branches. I'm also pulling the "30 s" / "1500 ms" formatting out of Watchdog::silence_text into span_text so both messages format spans the same way.

Tests should pin the exact text for a frame cut off partway: a 256-byte text frame header followed by only 100 bytes. They should also cover a real worker with a short stall limit sending a result larger than the socket buffers to a held driver.